A list control's visible row count is always estimated from its height, even when the display actually shows a different number. The control model also cannot describe an option group drawn as a captioned box, or left, centred or right text on strings and prompts. Programs need both to read and render screens correctly.

Today `Control` holds flags such as `separator` and `password`, but nothing for a boxed option group or for text alignment. Any screen that asks for these loses them. Reading `Prop::Items` on a list works the count out from `c.h`, `kListLine` and whether any column has a header. That is only an estimate. The front end knows how many rows really fit, and it has no way to say so. I am adding `viewRows`, defaulting to 0, which means "fall back to the height calculation". Lists that never get a report keep their current behaviour. I use it only for `Kind::List`. Drop lists keep using `drop`.

The front end will report through a new list-rows input. A value below 1 or equal to the stored count is ignored. A real change marks Items changed and delivers a Sized event. `boxed` defaults to false and `align` to 'L', so existing screens look the same. The definition parser and the renderer still need a look to set and honour these two fields. Tests should check three things. Items returns the reported count. Zero, or no report, falls back to the height estimate. A repeated report raises no second Sized event.